Linking does the same name work twice. While library members are imported, every external name of every input is hashed and kept in a set of definitions. When the string tables are merged later, every text of every input's table is hashed again and given an id from scratch. For links with many inputs and large tables, this repeated hashing and table building is wasted time and memory. Each input name should be hashed and given an identity once, as the input is taken in, and the later merge should reuse that work. The import results and the merged table must not change.

Today `ImportState::add` walks an input's symbols and collects each external definition or reference as a `HashedName`, a view plus its hash. It then uses `visitLoadingAhead` over a `ViewMap<bool>` of definitions, `cDefs`, to record definitions and to queue references that are still undefined in `cUndefined`. `done()` and `prune()` look names up in `cDefs` by text and hash. Separately, `mergeStringTbls` goes over every input's `cStringTbl`, hashes every text again, and fills its own `ViewMap<uint32_t>` to give each distinct text an id before sorting them into byte order. The names that both places handle are mostly the same strings, so the hashing and interning happen twice.

My plan is to give names their ids once, in a structure the linker owns (`cInputNames`), which the import fills and the merge reads. `addInput` interns a whole string table up front, with its own prefetching, and records a per-file list of ids by table position. `idOf` then maps a symbol to an id cheaply: for a table name it finds the entry by offset and reads the id from that list, and an inline name is interned on its own. With ids available, the definitions set becomes `cDefined`, a byte vector indexed by id, and `cUndefined` holds `uint32_t` ids. I considered keeping `cDefs` and only handing the hashes to the merge. That still builds two hash tables and leaves two sources of truth about which texts exist, so a shared id space is simpler.

Some details need care. `cDefined` has to grow as new ids appear. I resize it to `max(cNames.size(), 2 * cDefined.size())` whenever an id falls outside it, so the growth is amortised. `define` still removes the name from `cPending`, but it skips the erase when `cPending` is empty, because it is empty for most inputs. The prefetching that `add` used to do against `cDefs` now belongs in `done()`, against the library index. That is why `LibraryIndex` exposes `index()` and a `find(name, hash)` that takes the hash from `cNames.hash(id)`. `cPending` stays keyed by text, so `next()` still picks the smallest name, and the imported set and its order should not change.

Inline names get ids too, but they are not texts of any string table. The merge must therefore take only ids marked as in a table. `byteOrder` will take the `InputNames` and skip ids where `inTable` is false. If the same text appears both inline and in a table, `intern` marks it as in a table when the table sighting comes. A table offset that does not resolve falls through to `nameView`, so the existing error report for a missing name is kept.

Other parts of the linker have to change with this. The `Linker` class gets the `cInputNames` member. `importLibraryMembers` clears it and reserves room for about a third of the summed table sizes, following the old merge's estimate, and drops the text-to-id map when the import ends. `mergeStringTbls` gives ids to any inputs the import did not take in, from `cInputNames.inputs()` up to `cCoff.size()`, which probably covers inputs added after the import or a link with no import. It then drops the map again and builds the order from the shared ids. After the map is dropped, `addInput` and `idOf` restore it before interning.

Tests should check that the merged string table is byte-identical to before and that the same library members are imported in the same order, from the first library that defines each name. They should cover an inline name that never reaches the merged table, a name that is both inline in one input and in a table in another, and inputs added after the import that still get merged. A large input would exercise the growth of `cDefined` and the pruning of `cUndefined`.